Loading a large drop of files spends too long resolving paths. Most files dropped together share a folder, yet every file is looked up by its full path, so the same folders are walked again for each one. Each loaded path also builds its log line by joining strings, and a display path is built for every file even though only photos log it. I want the load to get faster without changing its results: every row must still get the size and capture date of its own file, however its folder was given, and the log must read exactly as before.

Today each worker in ReadNewRows calls readOne for its batch. That calls readFacts, which hands ReadFileFacts the file's full path as bytes and its full display path. The kernel therefore resolves every folder component again for each file, even when a whole batch sits in one folder. readOne already notices that consecutive rows share a folder, because it reuses the previous row's Folder text. That locality is what I want to use for the lookup as well.

My plan is to keep the current folder open per worker and look each file up by its name relative to that folder. I'll write a small holder that remembers the last folder text and an fd opened with O_PATH | O_DIRECTORY | O_CLOEXEC. It only needs a path handle, not a readable directory, and it must not leak into child processes. When the folder changes it closes the old fd and opens the new one. It remembers a failed open as -1, so a folder that cannot be opened is not retried for every file in its run, and those files fall back to the full path. ReadFileFacts needs a variant that takes the folder fd and a name relative to it. That belongs in the other file and still needs a careful look, so that it stats and opens relative to the fd with the same semantics as the path-based call. A global cache of open folders would be possible, but one held folder per worker fits the existing batching and the reuse of `last`. It also needs no locking and is closed by its destructor when the worker finishes.

Some cases must keep taking the old route. A name kept in its own raw bytes has to be read by the whole path exactly as given, because re-encoding OldName could produce different bytes. An empty OldName or an empty Folder also goes by the full path. Folders given relative to the working directory open relative to it, just as the full path would resolve. A folder reached through a symlink is followed, since I don't pass O_NOFOLLOW. A folder text like "f2/.." is resolved by the kernel to its real target. In every case the file found should be the same one the full path names. The holder is keyed on folder text, so two texts for one folder only cost an extra open, never a wrong match. Rows in the same batch can alternate between folders, which makes the holder reopen often. That is slower but still correct.

Two smaller costs go too. The display path passed to ReadFileFacts only matters where a photo's path is logged, so I'll build fullPath() only when captureDate is wanted and pass an empty string otherwise. logPath will use the new WriteTimedLog overload that takes parts, so captured logs append encoded bytes directly instead of concatenating a QString first. That overload lives in the log code, along with the per-thread cached encoded timestamp.

Other callers of ReadFileFacts keep the path-only form. The logging output must stay byte-identical, which the log test covers: Latin-1, UTF-16 with surrogate pairs, a lone surrogate, and UTF-8 literals, whether the line is captured or written.

For loading, a test should place the same file names in several folders with distinct sizes and dates. It should give them interleaved, through a symlinked folder, relative to the working directory, and with ".." in the middle. Repeating them enough times spreads them across workers, with batches starting mid-run. Each row must carry its own file's size and date, and reading them all together must match reading them one by one.